The tests read and set the floating-point environment through their own helper. On AArch64 that helper builds a made-up word that mixes the FPCR with the FPSR's exception flags, so the tests do not look at the register the library itself manages. The tests should check the real control register the library uses, the same way on x86 and AArch64.

Right now main() in the test runner sets the inexact flag with setFloatingPointWord and then records floatingPointWord() before and after the library loads. On x86 that is just the MXCSR. On AArch64, though, floatingPointWord joins the FPCR's upper bits with the FPSR's cumulative flags in the low byte, and setFloatingPointWord writes both registers. The library's FloatingPoint.h already hides MXCSR versus FPCR behind floatingPointControl and setFloatingPointControl, so the tests keep a second, slightly different model of the register. I want the tests to call those functions directly and keep only the bit constants in their own header.

The catch is AArch64's status flags. The FPCR has none, so kStatusFlags and kInexactFlag become 0 there. OR-ing in the inexact flag before load then does nothing on AArch64, and masking with ~kStatusFlags keeps every bit. I'll say so in the comment in main. The same rename has to reach SlaveTest's mxcsrControl and inModelEnvironment, the Corvessa control test and the Pendrake flush-to-zero tests. The tests should still pin down that loading sets FZ and leaves the other control bits alone, on both architectures.